Several test sources have drifted from the project's formatting style. Some lines run past the configured width and others are wrapped where they would fit on one line. The tests should be reformatted to match the formatter's output without changing any behaviour, so that format checks stay clean and later changes don't pick up unrelated whitespace noise.

In the Windows path and file tests, two single-line statements run past the column limit. One is the loop in InsideComparesWholeComponents that puts its `EXPECT_EQ(platform::isWithin(...))` on the same line as the `for`. The other is the Wine check in FolderLinksAreFollowed that calls `GTEST_SKIP()` on the same line as its `if`. The formatter wants each body on its own indented line. Both bodies are single statements, so moving them keeps their meaning: the loop still checks every case with its streamed message, and the skip still fires only when `wine_get_version` resolves.

I could also add braces or hand-wrap the streamed messages. I'd rather accept exactly what the formatter produces, so that running it again changes nothing. The same pass touches other test files. It joins lines that now fit, splits long `call(...)` expressions and initializer lists, and moves a dangling `if/else` body onto its own lines. I'll keep it whitespace-only everywhere. The suite needs no new test. It should build and behave as before, and running the formatter again should be a no-op.